The command-line listing of a store (text and JSON) reads slot data out of the GUI window's grid and dialog state. It takes descriptions from the window grid cells, the store ID from a dialog's USB ID text field, and base ID and sources from loose fields on ProgramState. The slot data should be held in a single per-slot table, separate from the window, and the CLI output should read from that table. A headless tool then no longer depends on widget state. The printed output should not change.

PrintJson and PrintText currently reach into state.window.grid.Cell(n, 2) for each slot's description and state.window.dialogs.usbIdText for the store ID. They take BaseId, BaseIdPresent, BaseIdNumbered and DiskSources straight off ProgramState. So the CLI depends on window pieces (grid, dialogs) that exist for the GUI. The description parser shows the same coupling: SetDescriptionCell computes row heights through GridModel just to store text. I am moving all of this into a slotTable member that owns the cells, DiskDescriptions, DiskSources, the base ID fields, and the store ID as an optional. The window and status become separate concerns; tests read state.status.progressLabel rather than state.window.status. I could have kept the flat fields and only replaced the grid reads. That would leave slot data split across ProgramState and the table, so I am keeping it together.

In this file the store ID is now an optional, so both outputs use value_or("") to keep an empty string when no store ID is set. This matches what the old empty text field gave, and JSON keeps "store_id" as a string rather than null. The base ID branch and the "(numbered)"/"(not numbered)"/"(none)" text stay as they are. The per-slot loop from 1 up to but not including kSlotCount and the source indentation are also unchanged. Row-height handling drops out of SetDescriptionCell and ClearColumn2, so the measured flag disappears. Whatever sizes GUI rows has to derive heights elsewhere, and that still needs a look.

The other readers and writers of these fields (the descriptions reader and writer, DeriveBaseId, the format code, and the tests) all move to slotTable at the same time. Tests should confirm that format still sets BaseId to "FDISK" and clears the table entries it reaches. They should also confirm that the CLI output is unchanged when there is no store ID, which should print an empty value.